The main window class and its header still carry the inherited names tfrmmirvo.h, TfrmMirvo, FormCreate and bMultiUserClick. These say nothing about what the code does, which makes the tests hard to read and the code hard to follow for anyone new to it. The class and its members should have descriptive English names. Behaviour must stay exactly the same.

Right now the tests for the interface texts include app/tfrmmirvo.h. They build the window with std::make_unique<TfrmMirvo>(e), call FormCreate() to open the database, and then call createWindows() and show(). The helpers windowNamed and programWindows take a TfrmMirvo pointer. Nothing goes wrong at runtime. The problem is that the names are opaque. The same window class is also being renamed to MainWindow, and its header to app/mainwindow.h. FormCreate becomes openDatabase, since it returns false when the database can't be opened and callers bail out on that. Because of this, every test that includes the old header has to follow along or it stops compiling. That covers this file, the two-desk live-refresh test, the main-window test, grid printing and the resource-deletion test.

I'm doing a straight rename and not adding a compatibility typedef or alias. An alias would let the old names live on. In this file the change is mechanical. The include, the return type of windowIn, the make_unique call, the FormCreate call and the two helper signatures all change. createWindows, objectName and findChildren stay as they are. The control and dialog object names such as frmRessourcer, DbMekLookUp, VisRes2 and wwDBGrid2 keep their old spellings. Tests look things up by those strings, and renaming them is a separate job. No new tests are needed. The existing suite should compile and pass unchanged, which shows that behaviour is the same.